Command buttons in the app's dialogs are plain push buttons, so the skinned bitmap faces (107 x 48, pure white transparent) are not shown with hover, pressed and disabled states. Dialog buttons should display their bitmap faces, with transparency, over the dialog background.

Right now CommandButton is an alias for QPushButton, and CreateCommandButton hands back a standard push button. Bitmap ids for `in`, `out` and `disabled` are passed in, but a QPushButton cannot show a face that changes with hover and press or that leaves pure white transparent over the parent. The header is already the single place where the button class is picked, so I only change the alias to a skinned button class, CSkinButton, and include its header instead of QPushButton. That is better than styling QPushButton at each call site. The 45 x 62 face size no longer appears in the comment, so it only mentions 107 x 48 faces.

Call sites that use QPushButton-specific API through CommandButton still need a look. The contract also has to be restated. `in` is shown under the mouse and while pressed. An id of 0 means there is no face for that state, and the button shows `in` instead. The button paints over its parent. A test should check each state's face, the fallback to `in` when an id is 0, and that white pixels show the parent behind them.